The comment on the quiet time before a folder is removed says only that a change may still be going on. It should also explain why waiting is the only way to tell a briefly moved-in user folder from one that stays, and how History deletions differ.

Today kQuietTime, at 1000 milliseconds, carries a comment saying that a change this recent may belong to another program still renaming entries, so nothing is removed until the folder has been still that long. It does not say why a content check alone cannot settle this. A folder of the user's may be moved in for a moment and then moved out again. Nothing but elapsed time tells that apart from one put there to stay. That is the real reason for the wait, and it belongs in the comment.

The comment should also cover the common case. A job deleted from the History has usually been still far longer, and is looked at twice with no wait. I still need to check that this matches what the removal code does before writing it down. This is only a documentation change, so nothing in behaviour or messages changes. The Spanish message file's comment on kDeleteChanging should say, in the same spirit, that these are refusals beyond the documented removal failure, made so that nothing of the user's is lost. No test needs to change.